Each benchmark program carries its own copy of the code that reads peak memory use, and the copies already differ: some go through Qt file reading, one through standard streams. The benchmarks should share a single way of measuring peak memory, so their numbers agree and fixes land once.

In this report benchmark, peakMemoryKb opens /proc/self/status with QFile, looks for the line starting with "VmHWM:" and parses the number after it, returning 0 if the file cannot be opened or the line is missing. Another benchmark has the same QFile version. The grouping benchmark reads it with std::ifstream and std::stol instead, which throws if the value does not parse rather than quietly giving 0. Three copies that can drift is the problem.

I'll move one definition into a shared bench/benchsupport.h, include it here and in the grouping benchmark, and delete the local copies. I'll keep the QFile behaviour that returns 0 on any failure, because it does not throw. The other benchmark that loses its copy probably needs the same include, which I still have to check. The build must compile the shared code, so the benchmark targets may need adjusting. A test should confirm that the shared function returns a positive value on Linux and 0 when the status file cannot be read.